The two record-coding helpers, Dimension_Code and Record_Code, use an underscore-capitalised style that is out of line with the camelCase function names around them, such as meaningOfCode and dimensionForCode. Every caller should use consistent names. The behaviour and the device numbering must stay exactly the same.

In this file, recordFor turns a variable's dimension into the DIF data-field code through Dimension_Code. vifFor gets the running record code from Record_Code, then picks a primary VIF when the type of data is not TypeInVife and the code is nonzero. Both helpers live in the RecordCoding namespace and are pulled into the global scope with using-declarations. Their names break the convention the rest of the namespace follows. I am renaming them to dataFieldCodeOf and recordCodeOf and leaving the bodies alone. Adding camelCase aliases beside the old names would leave two spellings for the same thing, so I am not doing that.

The rename has to reach the header, including its doc comment and both using-declarations. It also has to reach the image emitter, the field and source builders, and the record-code tests, including the static_assert on HighestCode. No encoding changes: the fallback of 2 for positions outside the table and the 0 for "no code" stay as they are. The existing tests only need the new names and should keep passing unchanged. Callers in other files still need a check so none keep the old spelling.